When the report's output path names one of the process's own descriptors (/dev/stdout, /dev/fd/N and the like), it should write through that stream and not replace the file behind it, so appends stay appends. A report with a number that could not be formatted should fail with a message, not be written out incomplete.

Today `open_output` handles one case itself: a null path with standard output closed at start gets EBADF's words. Every other path goes to `open_report_output` as an ordinary name, so `/dev/stdout` or `/proc/self/fd/1` probably falls into the temporary-and-rename path, and the file behind a redirect would be replaced. I am moving the `stdout_open` check into `open_report_output` and passing the flag through. It can resolve a named path to its descriptor first, so `/dev/stdout` with stdout closed fails the same way a null path does. It also refuses descriptor 0 as standard input and rejects a descriptor that is open read-only. On Windows no path names a descriptor.

Separately, the formatters can now return "" for a number and raise `number_format_failed()`. `finish_output` has to check this before draining. When the check fires, it names the target (or "standard output"), clears the pending text, and treats the report as not made, so nothing is committed. Tests should pin exact formatting at both extremes and that the failure flag stays false for normal numbers.